When the collation table "znaky.dat" in the program folder is missing or damaged, the program says nothing, and sorting of the catalogue and the contacts quietly goes wrong. A damaged file is not noticed at all. What we want: such a file should be recognised as bad, texts should still sort in a consistent total order (by their byte values), and the user should be warned once that Czech alphabetical sorting is unavailable and asked to reinstall. The main window should load the table itself at every start, so tests exercise the real start-up path.

Right now `TNCommon::NactiKolaci` just forwards the path of "znaky.dat" to `TNKolace::Globalni().Nacti` and returns whatever that says. Nothing checks the file's contents here. Nobody shows the user anything, and the main window never calls it. The widget test fixture calls `NactiKolaci` by hand after setting the program folder. So a file that is missing, truncated or corrupted gives sorting that depends on whatever state the kolace object is left in. The header wording ("never the order of lengths") suggests a bad load probably ends up ordering by length, which is useless to the user.

I'll do the checking in `NactiKolaci` itself instead of relying on `Nacti`. I read the whole file with `NactiCelySoubor`, capped at `TNKolace::kVelikostSouboru + 1` so an oversized file is caught cheaply, and accept it only if its size is exactly `kVelikostSouboru` (the header documents 327 bytes). I then check that the first `kPouzitych` bytes, the sort part, contain every byte value from 1 to 255. Value 0 is left out because it is the terminator. If any check fails, I build a 256-byte identity table and hand that to `NastavTabulku`, so texts sort by byte value. That is a total order, which is the documented fallback. In both cases the table is set through `NastavTabulku`, so the global state is always well defined. The return value still tells the caller whether the real table was used.

The user notice is kept apart from loading, in `NactiKolaciPriStartu`. It loads the table and, on failure, shows a warning through `seam::Okna().Zprava` with the warning icon and an OK button, but only once: a `kolaceOznamena_` flag stops repeats. Tests change the program folder through `NastavSlozkuProgramuProTesty`, so that function clears the flag. This makes it "once per program folder", and one test's warning does not hide the next one's. I call this first thing in the `TfrmMain` constructor, because every sort of the catalogue and the contacts needs the table. The fixture then drops its own `NactiKolaci` call and its comment now says the window loads the table itself. The header comments for `NactiKolaci` and the new method describe the failure rule. A few lines in this file also get reformatted: one-line function bodies are split and the `struct stat` initialiser is respaced.

Edge cases: an empty or missing file fails the read or the size check. A file of the right length whose sort part repeats one byte and leaves another out fails the coverage check. A file one byte too long is caught by the size check. The identity table is 256 bytes rather than `kVelikostSouboru`, so `NastavTabulku` probably needs to accept a short table; I need to confirm that.

Tests should cover these cases. A valid table loads and returns true. A missing file, a wrong-sized file and a file missing a byte value each return false and give byte-value ordering. The start-up warning appears once for a folder, does not appear again on a second start in the same folder, and appears again after the folder is reset.